Several source and test files are not laid out the way the project's formatter wants. Examples are a test assertion in the name-rule test that counts dialog messages, and an include out of alphabetical order. Running the formatter produces noise, and a formatting check would flag these files. The code should be brought in line with the formatter's output, with no change in behaviour.

In the NameRule test, the EXPECT_EQ that compares the number of taken dialog messages has its static_cast argument wrapped against the first argument. Its continuation lines are pushed far to the right. The formatter instead breaks after the first argument and aligns the cast under it, and it fits the NameInUse and Renamed comparisons onto one line. The arithmetic stays exactly the same: refusals plus the NameTaken, NameInUse and Renamed terms. Only whitespace and line breaks move.

The same treatment probably applies across the tree, judging by the other reflowed spots. These include long push_back calls, a function signature, a lambda passed to INSTANTIATE_TEST_SUITE_P, aligned trailing comments, and the fullleague.hpp include moved into sorted order. I will reformat rather than hand-edit selectively, so the output is stable under the formatter. No test needs to change in what it asserts. The existing suite should simply still pass.